The randomized walk test in tst_window prints an extra info line on every seed. That clutters the test output and repeats what the row name already says. The output should stay quiet. How to pick the starting seed and how to replay a single seed should be written down next to the test instead.

Today walk_data adds eight rows named "seed N". They start at 20261207, or at ZUMVARI_WALK_SEED when it is set. The loop keeps a second counter, n, next to seed just to count to eight. Then walk calls qInfo on every run to announce the seed and suggest the environment variable. A failing row is already reported under its "seed N" name, so that line adds noise to every run. Its hint is also indirect: setting the variable shifts the whole batch of eight. Passing the row name on the command line, as `tst_window walk:"seed N"`, replays exactly one seed.

I'll drop the qInfo and put a comment above walk_data that covers both the seed source and the single-row replay. I'll also fold the loop onto one variable by bounding seed minus the start value below 8. Since the values are unsigned, that difference still counts eight rows correctly even if the start is near the top of the range and seed wraps. The generated rows are unchanged: the same names, the same eight seeds, and the same seeding of random in walk.